The platform window layer (the window factory, the headless window, and the Rect, Point and MouseState types) sits in a top-level `platform` namespace, while the rest of the project's own code lives under `quillet`. That bare name is generic and could clash with a host's or a library's symbols once the plugin is linked into someone else's process. The platform layer should be reachable as `quillet::platform`, and every test, fixture and fuzz entry point should keep building and passing against it.

At the moment the frame test's fixture calls `platform::setPlatformWindowFactory` with `platform::HeadlessWindow::create` in SetUp and resets the factory to nullptr in TearDown. It holds a `platform::HeadlessWindow*` taken from `latest()`, and it compares presented areas against `platform::Rect`. All of these assume the layer lives in a global `platform` namespace. Once the layer moves under `quillet`, each of these names stops resolving. The same break shows up in the editor-shell tests, the panel fixture and its Host callback, the panel-over-host and panel-scale tests, and the fuzzer's LLVMFuzzerInitialize.

I considered adding a namespace alias or a `using namespace quillet` at the top of each test, which would keep the changes small. I don't like either. A blanket using-directive pulls all of `quillet` into these files and can hide ambiguities. An alias called `platform` brings back the very global name we are trying to get rid of. Fully qualifying each name as `quillet::platform::...` is plain and greppable. Where a file already has using-declarations, I'll point them at `quillet::platform::HeadlessWindow`, `MouseState` and `Rect` and leave the call sites as they are.

Nothing about behaviour should change. The tests should still show the same pixels, presented areas and live-window counts. If they pass with nothing changed except the qualifications, that confirms the rename changed no behaviour. I still need to check whether the platform headers and their implementations get moved into `quillet` in the same step, and I need to search for any other places that still use the bare `platform::` prefix.